The run engine's test fixture builds a full live sample from the engine's current targets in two separate places: the half-second polling helper and a second polling loop further down. Both copies set the same fields, so any change to what a poll carries has to be made twice and can drift. I want one place in the fixture that produces a poll, either at the kit's set points or off them. Both loops should use it and behave exactly as they do now.

Today the fixture's Poll helper advances the fake clock by 500 ms. It then reads FEngine->Targets() and fills a TLiveSample by hand: Ms and When from the clock, the targets themselves, temperature at TempSP, and dilution flow at DilutionFlowSP. When onTarget is false, flow is FlowSP + 1 and the delivered concentration is Calculated * 1.2. A second loop in the fixture repeats the same field-by-field build, always at the set points. The two copies match except that the later one has no off-target branch. That duplication is the only problem; the engine is not affected.

I will add a const member that takes onTarget and returns the finished sample, and both loops will call it. The second loop passes true. That keeps its flow at FlowSP and its delivered value at Calculated, so nothing it sends to the engine changes. The helper must read Targets() and FClock.FMs at the moment it is called, after the clock has moved forward, so each sample carries the current point's targets and time as before. I will keep it as a member function rather than a free function because it needs FEngine and FClock. The "1 ml/min high, 20 % high" offsets go in a comment so readers know what off-target means. The engine side gets the same cleanup: the silent and answers branches each fill the message, journal the event and call OnAnalyzerNews, and that can move into one small AnalyzerNews method.

No test assertions need to change. The existing suite is the check. Every test that polls, on target or off, should pass unchanged, since the samples given to Sample and the analyser readings are the same values as before.